The run view interface that carries progress and messages lives under the database layer as db::RunView. Yet the window, the price import and the timing tool all use it, and it has nothing to do with the database. It should move into its own run namespace and header, so callers stop depending on db just to report progress.

This file defines SilentMessages, a db::RunView that passes overall and action progress on to the window and swallows messages. main hands Form1 a lambda that takes a db::RunView&, wraps it in SilentMessages, and runs RunUpdate with it while a stopwatch measures wall and CPU time. The interface is not about storage at all. Form1, ImportPriceFile, ImportPriceSource, WalkRecords and the tests all pull in db/run_view.h only to report progress. That is the coupling I want to remove.

I am moving the interface to run/run_view.h in namespace run, with no change to its shape. Keeping a db alias would save edits, but it would also keep the wrong dependency alive, so I am renaming everywhere instead. In this file that means the base class, the constructor parameter, the member reference and the lambda parameter. The Icon type used in the ShowMessage override resolves through the base class, so it needs no edit. Other uses, such as the test aliases for Icon and the RecordingView helper, need the same rename, and I still need to check any include of db/run_view.h I have not reached yet. Behaviour stays identical, so the existing Form1 and import tests, once renamed, are what should pin it down.